The screenshot tools do not treat the display language the same way. This tool reads an optional language argument and installs its own translators. Most others always load English, and the application has its own copy of the same loading logic. Every shot tool should accept an optional language and translate exactly as the application does, so screenshots in any language match what users see.

Right now this tool's main builds a ShotEnvironment, then takes the language from the second argument, defaulting to "en". It installs a qtbase translator from the Qt translations path and the app's ":/i18n/pennibar_%1.qm" file. The comment says this must happen before the database is made, so that the default categories get the language's names. The application's own startup loads the same two translators. It differs on one point: it skips qtbase for "en", while this tool tries qtbase for every language. I want a single shared translator setup that the application and ShotEnvironment both use. Then this tool stops loading translations itself, and any tool that builds the environment gets the language argument.

Ordering is the main risk. The environment is built before the database, so if it installs the translators in its constructor, the category names are still translated. The Qt and translation headers this tool no longer uses can go. The usage comments of the other tools need the [language] argument added. A test should run a tool with a non-English language and check that the default categories are translated. It should also check that a language with no .qm file still falls back cleanly to the untranslated text.